When a paragraph's text is all ASCII, the run properties we write name the chosen face only for ASCII characters. Other characters get no face, so anything typed into the document later, or shown through another font slot by a reader, falls back to the theme or default font. That includes accented letters, CJK and right-to-left text. The same face should be named for every script, in the paragraph mark and in every run, whatever the paragraph's text is now. A document then keeps its intended font when it is edited or opened elsewhere.

Today `VQDocxParagraph::writeWithXMLWriter` scans every run group, checking whether each `VQDocxRunText` holds only bytes below 0x80. It opens a `VQDocxUtilities::AsciiTextScope` with that answer, which sets the thread-local `tl_asciiText`. While it is set, `WriteRPropertyElements` writes `rFonts` with only the `ascii` attribute. Otherwise it writes `ascii`, `hAnsi`, `cs` and `eastAsia`. The flag also sits in the `WrittenRPr` key as a fifth entry of `flags`, so the properties cache keeps ASCII and non-ASCII writes apart.

The trouble is that the shortened `rFonts` is only right for the text as it stands at write time. The document is meant to be edited. Once someone adds a character outside ASCII to such a paragraph, Word picks the `hAnsi`, `eastAsia` or `cs` slot, and we named none of them, so the text switches to a different face. The paragraph mark's properties inside `pPr` are written under the same scope, so new paragraphs typed after it inherit the gap too. Readers also differ in which slot they use for some characters. Run-level hints and the theme may steer them elsewhere.

I could narrow the test, for example by counting only letters or by treating the paragraph mark separately. But any version still ties what the file says to a guess about what it will hold. It also keeps thread-local state linking a run's written properties to an enclosing paragraph, or to a text box nested inside one. That is fragile to reason about and needs its own teardown. The simpler and correct rule is the one runs written outside a paragraph already follow: name the face for all four slots. So I remove the scope class from the header, the thread-local and its setter, the scope in the paragraph writer, and the fifth flag in `WrittenRPr`. The array shrinks to four. I still need to confirm that `hash()` and any equality on the key iterate `flags` generically rather than by a fixed count. `IsWrittenAlikeButSpacing` goes through the same key and should simply stop depending on the text.

The existing test that expected only `w:ascii` for plain words no longer holds and goes. A replacement should pin down that a paragraph of plain ASCII text with an Arial run writes `w:rFonts` carrying `w:ascii`, `w:hAnsi`, `w:cs` and `w:eastAsia`, all "Arial". It should check this in both `pPr`'s `w:rPr` and the run's `w:rPr`, and again for accented and CJK text.